The screen-video encoder sets up and tears down zlib's deflate state for every block of every frame. That costs an allocation per block. We want blocks compressed with no per-block allocation. The bytes must stay exactly what zlib's compress() at the default level produces, so the output does not change.

Right now compressBlock calls compress() on each block. Internally compress() runs deflateInit, deflate and deflateEnd, so every block allocates and frees zlib's working state. I can keep one z_stream in the FlvWriter, initialised once in flvBegin at Z_DEFAULT_COMPRESSION. Before each block I call deflateReset, then deflate with Z_FINISH, and take total_out as the size. That gives the same zlib stream as compress() at the default level. The existing rule of failing when the output exceeds 0xFFFF stays. A result other than Z_STREAM_END also fails, which probably covers running out of compressedCapacity.

The header keeps only an incomplete type, so zlib stays out of it. A custom deleter calls deflateEnd, and a factory returns null if allocation or deflateInit fails. flvBegin has to treat a missing compressor like the other buffers. flvWriteVideoTag should refuse to run without one. The test should check that every block in a delta frame is byte-identical to compress() output. It should run over a grid with partial edge blocks, and the stream should be reused block after block and frame after frame.